The image-build fuzz target leaves a program directory behind in the system temp folder after every run, named by process id, so repeated runs pile up scratch directories. It also builds each image without the panel glyphs held open, which is not how the screen editor builds. The target should clean up after itself and build the way the editor does, with the glyphs opened once and kept for every build.

Today programDir() makes its directory under fs::temp_directory_path() with a name ending in ::getpid(). It fills the directory with made-up glyphs, lamps and a driver, and nothing ever deletes it. Each fuzz input then calls ImageBuilder::build(*store, programDir()) with no options, so the glyph data is probably read again for every build. The editor instead keeps PanelGlyphs open and passes them through BuildOptions::glyphs. The fuzz target therefore exercises a build path the editor doesn't take. Other tests, such as the lamp file and lamp CLI tests, are moving from hand-made pid directories to ScratchDirectory, which removes the directory when it is destroyed.

I'll hold a function-local static ScratchDirectory("image-build-fuzz") and build the program directory in scratch.path(). A static lives until the process exits, so the directory is removed at the end of the run and not after each input. Per-input cleanup would throw away files that are reused. For the glyphs, I'll keep a static PanelGlyphs opened from programDir() inside LLVMFuzzerTestOneInput. I'll pass its address in a BuildOptions, matching the editor, which keeps the glyphs open across builds. The static has to be initialised after programDir() has written the glyph file, and calling programDir() inside its initialiser makes sure of that. The existing checks stay as they are: a stopped build must give a failure and no image, and a complete one must have every offset inside the image.